Several test files each define their own copy of "list a folder's entry names, sorted". The demo-saves tests have a local names_in helper, and the save-route and vehicle-save-route fixtures each hand-write a backups() loop that does the same thing. These copies can drift apart and add noise to every fixture. I want one shared test-support routine for sorted directory listings that all these tests use. The tests should keep checking exactly what they check today, so that folder-layout assertions read the same everywhere.

In this file a file-local helper, names_in, walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The tests use it in two ways. Some compare a folder's contents against an exact expected list: the save folder against the slot list, and the demo root, LocalAppData, the base parent and the Steam-ID base against single-name vectors. Others iterate over map files, tile grids and the names to decode before a world reset.

The same loop-and-sort appears almost word for word in the backups() members of the save-route fixtures, so the duplication is real and spread across files. The shared test support already holds common helpers such as test_time and source_resources. It is the natural home for a sorted_names_in function in the testing namespace. I'll declare it in the support header next to the other helpers and define it with the same body as the old copies. It needs an include of <algorithm> for std::sort.

I'm not making it a fixture method or a templated filter, for example one that returns only map files. Several callers need the full unfiltered list for exact equality, and the callers that filter already do it inline with is_map_file or ends_with. A plain function returning std::vector<std::string> matches every existing call site without changes to the comparisons. Keeping the sort matters. directory_iterator gives no ordering guarantee, and the equality checks against slots_of, and against the ordered backup lists in the other fixtures, depend on a deterministic order.

The edge cases stay the same as before. directory_iterator throws if the folder is missing, and that is fine here: the assertions that call it expect the folder to exist, and a throw fails the test loudly. Only filenames are returned, not full paths, so callers keep joining with dir / name. Hidden or stray entries are still included, and that is what the "nothing else in the save folder" checks rely on.

In this file I'll delete names_in and switch each call to testing::sorted_names_in: the layout test, the Python-parity loop, the tile-grid check and the editor reset test. I'll check that this file can already reach the support header, probably through its existing includes. In the route fixtures backups() becomes a one-liner over backup_root(). The same cleanup probably also covers their duplicated Answer struct, HTTP helpers and kStamp constant, but those are separate shared pieces with their own headers.

No new test is strictly needed, because the helper is covered by every assertion that uses it. If the existing tests still pass unchanged, with exact-list comparisons such as {"LocalAppData"} and the slot list matching, that confirms the shared function keeps the sorted, filename-only behaviour of the copies it replaces.